In MapSeriesX, every early return and the conditional reset of byIndex sit on the same line as their condition, without braces. That goes against the style used for if statements elsewhere and is easy to misread or break when a line is added later. Each conditional body should be braced on its own line, with behaviour unchanged.

MapSeriesX builds a SeriesXMap for n samples. It returns early if n is below 3, or if the average step (last minus first over n minus 1) is not positive. It then walks adjacent differences, returning as soon as one is not positive, which means the data is not in time order and is treated by index. It clears byIndex whenever a difference strays from the step by more than 1% of it. Every one of these ifs is a one-liner without braces, and the trailing comment about time order rides on the same line as its return. I want each body braced on its own line so the structure is obvious and a later added statement cannot fall outside the condition by accident.

This is layout only. I keep every condition exactly as it is, including the negated forms !(step > 0) and !(d > 0), which also reject NaN. I keep the 0.01 * step tolerance, and the comment stays attached to its return. Nothing about the returned map changes, so the existing tests for this function should pass as they are and no new test is needed. Probably other one-line ifs in the same file deserve the same treatment, and that still needs a look.